When a LeftRunning test case fails, gtest prints the Closing parameter as a bare number such as 0, 1 or 2. The instance names already read ok, cancel and close_box. Failure messages should show those same readable names, so a failing case can be matched to its instance without guessing.

Right now PrintTo for Closing casts the enum to int and streams the number. Any assertion or parameter dump that involves it shows 0, 1 or 2. Meanwhile the lambda passed to INSTANTIATE_TEST_SUITE_P holds its own local array of "ok", "cancel" and "close_box" and indexes it by the param. That means two places describe the same enum in different ways. I could paste the array into PrintTo, but then the two copies could drift apart. Instead I'll pull the mapping into one free function that returns a std::string. PrintTo streams its result, and the naming lambda shrinks to a single call.

The array index depends on the enum's declaration order (Ok, Cancel, CloseBox) lining up with the names. If someone adds a value later, they need to extend the array too, or the lookup runs past its end. Nothing else in the file needs to change. A check should confirm that the instance names stay as they are now, and that a failing case prints the word instead of the number.